Several simulation tests assert things the solver does not actually do. The sealed-box check is far looser than the model's real accuracy. The corner-mirror check is tighter than the open filter shunts allow near resonance. The grid tests assume the run stops at the last point up to fmax, but it also computes the first point above it. The contour header check depends on exact line-ending bytes. The tractrix-limit case does not reach the situation it claims to test. I want these tests to describe the real behaviour precisely, so that they catch regressions instead of failing or passing by accident.

The frequency loop keeps computing while the current frequency is not above fmax. When the last grid point lands exactly on fmax, it is still computed, and then one more point above fmax follows. So with freqPoints = 5, progressRunsFromTenThroughTheGrid gets six points, not five. The progress sequence then gains a final 90, which is 10 + (5·80) div 5. The hundred-point test relies on whatever the default point count is. I'll set freqPoints = 99 there explicitly. Points 0..98 run from 20 Hz to exactly 200 Hz, and the extra row is 204.75 Hz. That is consistent with a logarithmic grid, probably 200·10^(1/98). The 100 points and 102 Latin-1 lines stay as they are. Row 100 becomes "200.00" and row 101 "204.75". I'd rather pin this overshoot row than change the loop, because other code probably relies on having a point beyond fmax.

The contour header check takes a 28-byte substring, which stops at the "\r", and compares it with a 29-byte literal that ends in "\r\n". It cannot match whatever the line ending is, even though the header text is what matters. Comparing the first element of lines(run.contour) against the header text without a terminator tests the real content. The existing 52-line count still checks the row count.

In the sealed-box test, the closed small horn reduces to fs·sqrt(1 + Vas/Vrk + Vas/Vf). The only extra effects are the duct air mass, the 1 Hz port path and the 6e9 Ohm open shunts. The peak search is a 1 Hz scan followed by golden-section refinement, so it resolves far below 1e-3. The peak comes out around 157.1809 Hz against 157.1811 Hz, which is about 1e-6 relative. I'll tighten the tolerance to 1e-5 and record that figure in a comment. The 50 chamber slices and 100 duct segments sum to the exact volumes, so discretisation adds no error here. The comment describing impedancePeak should also say what it really does.

The corner mirror has the opposite problem. The four open shunts differ (6e9/4 against 6e9 Ohm), and I estimated their effect against the 1.5 Ohm Rdc. Near resonance, though, the voice coil impedance rises to about 7 Ohm. The relative shunt effect grows with it and reaches a few parts in 1e8. That breaks 1e-8 for spl, x1 and zel. I'll relax all three to 5e-8 and explain the cause in the comment, rather than give the mirrored run different shunts.

In slotGetsContourLimitAndLines, the claim that "a 2 m tractrix cannot open up to the mouth" doesn't hold. The expected limit of c·10/L doesn't reflect which element limit actually governs. I'll shorten the horn with l1 = 0.2, so the contour ends at x = 0.2 and this short tractrix clearly cannot open to the mouth. The length limit then goes up to c·10/0.2. The mouth limit, k·r = 25 with r = sqrt(0.3/π), becomes the lowest, so upperLimit should equal 339.5597·25/(2π·r). This assumes the 0.3 m² mouth comes from baseDesign; that needs a look. The last frequency must still exceed the limit, and the edit-H outputs must still change.

Taken together, these tests should pin down four things. The extra point above fmax appears in both the point count and the progress values. The header is compared as text, not as bytes. Tolerances reflect the model's real error in each direction. The contour case actually selects the mouth as the binding limit.